Each call to `CommandIndex::search` reaches three separate thread-local buffers for the query's features and their split into known and deferred ones. On this hot path that means three thread-local lookups and their setup per search. The buffers should stay reused per thread, but be reached with one cheap access, the way the search's other per-thread scratch already is. Results must not change.

Today `search` declares `features`, `known` and `deferred` as function-local `thread_local` vectors. Each one probably carries its own thread-local address lookup and first-use guard, and that work is inlined into `search` itself. The other per-thread state already goes through `scratch()`, which stays out of line. I want the query buffers handled the same way. I'll gather the three vectors into one `QueryScratch` struct, held as a single `thread_local` instance and returned by a static `queryScratch()` marked `[[gnu::noinline]]`. The header only forward-declares the struct, so its vector members stay out of the class definition.

I considered folding the vectors into `Scratch` directly. That would mix per-query feature lists with the per-corpus buffers that `fit` sizes, so I'm keeping them apart. Inside `search`, local references keep the names `features`, `known` and `deferred`, so the rest of the body stays as it is. Behaviour should match the old code. Buffers live per thread and persist across calls. A nested `search` on the same thread would share them, exactly as before. I still need to check that `known` and `deferred` are cleared at the start of each search, since reuse depends on it. A test should repeat searches on one thread with different queries, then run searches on several threads, and confirm the hits match a fresh run.